The words for the HTTPS test result ("支持", "不支持", "证书异常", "未检测") are kept in two places: the report's table and a separate switch in the window code. They can drift apart. The wording should live in one place, so the report and the window always agree. The report's "HTTPS …" text and the window's ",可能被拦截" note should stay as they are.

Today `kHttpsNames` stores full phrases like "HTTPS 证书异常", and `HttpsText` returns them as they are. The window file has its own private `HttpsWord` switch, which repeats the same Chinese words. For the intercepted case it adds ",可能被拦截" straight into the word. That copy is the cause: change one and the other goes stale. I want the table to hold only the bare word, and I want one exported `HttpsWord`, declared next to `FailureText` in the header, that reads it through `NamesOf`. `HttpsText` then builds "HTTPS " plus that word, so its output does not change and `kHttpsColumnWidth` of 14 should still cover it. I still need to check that the terminal padding goes through `HttpsText` and not the raw table text.

The window drops its switch. In `VerdictText` it calls the shared `HttpsWord` and adds ",可能被拦截" only when the result is `Intercepted`. That note explains the cause, so it belongs to the window, not to the shared word. Tests should pin down three things: `HttpsText` gives exactly the same strings as before for all four values, `HttpsWord` gives the bare words, and the window's verdict for an intercepted entry still reads "证书异常,可能被拦截".